When the screen catalogue opens the review screen (frmRevision) for its picture, the screen is only constructed and never asked to run its review. So the captured image shows an empty screen, which is no use for checking how the review looks after a change. The review should have run before the picture is taken.

The catalogue entry for frmRevision builds the screen from consumo() in a one-line lambda and returns it, the same way other entries do. Nothing calls reviso(), so the findings table stays empty when the capture tool shows the window and grabs the screen. Other screens fill themselves when constructed, but this one only fills when its review runs, so the catalogue has to start the review. The capture program separately builds a richer review case (an earlier period, one customer gone, one amount cut to a tenth) and calls reviso() itself after show(). That fits, since the catalogue should do the same for its plain case.

I turn the lambda into a block that constructs the widget, calls w->reviso() and returns it. The file name, the opening button path and the rest of the entry stay as they are. Calling reviso() before the widget is shown is probably fine, but I still need to check it against the data consumo() loads. A test should confirm that the frmRevision entry's factory returns a screen whose review has already run.